The work controller builds the article grid's SQL text itself and hands raw SQL through the view interface. As a result, the controller tests can only check the query by searching the SQL for "planid=". The view should learn which plan is current, or that all plans apply. The view should own the statement, so the engine stays free of SQL and tests can compare the plan directly.

Right now WorkController::workQuerySql formats a select on list, filtered by planid when m_currentPlan is above zero and only by actionflag=0 otherwise. reopenWorkQuery pushes that string through the view's workQueryChanged(const QString&). The form's constructor also calls workQuerySql. In the controller test the fake view stores the string, and the round-robin test asserts that it contains "planid=%1". That is fragile and ties the engine to SQL text. I'll change the view callback to take the plan id and remove workQuerySql. The form then builds the statement through a WorkQueryStatement helper in core/workquery.h, which keeps the same "all plans" behaviour for non-positive ids.

Every implementer of the view interface has to follow: the form header and source, the no-op view, and this test's fake. In the fake I replace the sql field with an int workPlan that starts at -1, so a missing call is easy to tell apart. The round-robin test should then expect workPlan to equal b exactly. The SQL form itself probably belongs in a separate test of the helper.